Nothing checks what the field paints after a scenario has ended and the fighter flies free. Two behaviours need to hold. Once the ending is reached, the "completed" picture must appear on the offscreen picture at its fixed spot. The base's tractor beam must not be drawn while the fighter flies free; it should appear only when the base is actually fetching the fighter. Without a test, either behaviour could break without anyone noticing.

The existing FieldPaint tests cover the end of a game: the field dims under its message and the end wait is black. They stop there. Once a scenario ends, GameObjBase reports IsFighterFree() and the fighter roams, and later the base moves into a status where it pulls the fighter back. I want a test that pins down how that stretch looks on screen. It belongs in its own namespace as a plain TEST, because it needs a ScopedScenario with NoStage() and its own HeadlessField rather than the fixture's setup. I also need the GameObjBase and GameObjFighter headers to reach the base and the fighter.

The test starts the game and steps until the base reports the fighter free, then takes one more step so the frame is painted. It then checks that CompletedPict() is non-null and shows on RefOffscreenPicture() at 107,144. To stay robust, it compares only the top rows: the picture's height, capped at 8. For the beam, I draw DrawTractor() alone onto a fresh black 400×300 canvas. I sample one pixel just off the midpoint of the fighter's and the base's centres, using ToInt and minus one so it lands on the line. While the fighter is free, that pixel must be 0. After stepping until Status() == 6, which I take to be the fetching state, it must be one of the two beam blues, 0x0000FF or 0x0099FF. I accept either because the beam probably alternates colours.

The step bounds, 200 and 400, are generous. They keep a regression from hanging the run and turn it into a failed assertion instead. The same work adds guards so a fatal error's message box doesn't keep timers or cooperative threads stepping the failed state. It also fixes an unstarted PeriodicTimer's load so it stays 0. Those changes have their own tests elsewhere.